When the system's time zone changes, the date strip does follow it, but only by briefly rewriting the process's TZ environment variable so the C library reloads the zone. Once other threads are running, changing the environment races with any thread that reads it. The strip should keep following zone changes, whether /etc/localtime is relinked or its folder is removed or renamed and made anew, without ever touching the environment. The date it shows, and the midnight it wakes at, should be the followed zone's. Also, undoing an edit should bring in a day change that happened meanwhile.

Today `zoneMayHaveChanged` works around the C library reading the zone only once. It saves TZ, sets it to "UTC0", calls `tzset`, puts TZ back (or unsets it) and calls `tzset` again. The default deadline and the form's default `today` then rely on `QDateTime::currentDateTime` and `QDate::currentDate` picking up the reloaded zone. That means two `setenv`/`unsetenv` calls on every zone change. By then the program certainly has threads, so this is the race I have to remove. Keeping the `tzset` trick in any form still means changing TZ, so it has to go completely.

Instead, the watcher will know the zone itself. Debian links /etc/localtime into zoneinfo/, so the canonical target of the zone file names the zone. In `readZone` I take the canonical path and cut it after the last "/zoneinfo/". I strip a leading "right/" or "posix/", since those are variants of the same zones, and build a `QTimeZone` from what remains. A private `now()` converts the current UTC time into that zone. The public `today()` gives its date, and the default deadline becomes `nextDayStart(now())`. When `zone_` is invalid, `now()` falls back to `QDateTime::currentDateTime`, which is the C library's zone as read at startup. That covers the case where TZ names a zone directly: `watchZone` returns early there, `zoneFile_` stays empty, and that zone cannot change anyway.

There are edge cases. If the zone file is a plain copy, or a link that leads nowhere under zoneinfo/, the target is non-empty but holds no "/zoneinfo/". I report that once through `lose(Loss::Zone, ...)`, because from then on the watcher can no longer follow the zone. If the file is missing, `canonicalFilePath` is empty, and I stay quiet and keep the C library's zone. For TZ=":/path", the leading colon is dropped before the path is used. The constructor has to call `watchZone` before arming the timer, because the first deadline should already be the zone's midnight. `readZone` therefore runs inside `watchZone` once `zoneFile_` is set, and again on every zone change, before `arm()`.

Beyond this file, the header gains `today()`, `zone_` and `zoneFile_`. `Form1` defaults `today` to the watcher's date instead of `QDate::currentDate`. It also reacts to `textEdited` through a queued connection, so that undoing an edit brings a new day in at once. The forms test therefore waits with QTRY_COMPARE. The watcher test should interpose `setenv`/`unsetenv` to count changes to the environment. It should link zones 26 hours apart, Etc/GMT+12 and Etc/GMT-14, so the two dates always differ. It then checks `today()` against each zone, for a replaced link and for a folder that is removed or renamed and then recreated.